The source file that holds the baseline builder has grown to mix several unrelated jobs. Besides the "baseline" action itself, the repository passes, the index reading and the reading of baseline files, it also holds the configuration checks run at load time, the parsing of each "repo_address" entry, and the end-of-run steps that put the new baseline files in place and pack the archive. That makes the main flow hard to read and review. I want these concerns split out so each is easy to find, with exactly the same behaviour, messages and exit status as now.

Right now one file does everything for BaseLine. The anonymous namespace holds the archive and stage names, baseline_file_name, entry_name, folder_identity, is_empty_text, EntryPlan and plan_entry. After them come the three load-time checks (check_folder_limits, check_download_owner, check_file_names), load_config, commit_stage, pack and run. The checks and the end-of-run steps each pull in their own system headers: sys/stat and unistd for lstat and geteuid, cerrno and cstdio for rename and errno, map for the name collision table, SystemError, and the zip writer. Those includes exist only for those pieces and make it hard to see what the core of the run depends on.

Nothing is broken. The problem is that the file is too long and mixes concerns. I split it three ways. The checks load_config calls go into baseline_checks.cpp. The reading of "repo_address" entries goes into run_plan.cpp with a run_plan.hpp header. commit_stage and pack go into baseline_stage.cpp. The header comment at the top of the remaining file should say where each part now lives, so a reader who looks for the checks here gets pointed to them. In the class header I annotate the check declarations, and the commit_stage comment, with their new files.

The plan_entry logic has to be shared, not copied. check_file_names uses it to predict which entries the walk builds, and the walk in run probably uses the same plan, so both must agree exactly on which entries are skipped and which ones raise errors. That is why it gets its own header and is not a private helper inside the checks file. The same goes for baseline_file_name and entry_name: the collision check and the code that writes the files must compute the same name. stage_name is used in check_folder_limits and probably also where the stage folder is created. It needs to live somewhere every user of it can see, probably the shared header. I still need to check which of the remaining code references these names, and give each a single definition. folder_identity, and the archive_name and archive_temp constants, are only used by one piece each, so they can stay file-local there.

The edge cases are about keeping behaviour identical, not about new logic. The order of the checks in load_config stays as it is, including the second check_download_owner call after the folder is created. The function bodies move verbatim, with the same message text and the same behaviour. pack still swallows exceptions while removing a stale folder or temporary file. It still filters the ".//"-prefixed paths of the archive and its temporary file, and still unlinks the temporary file on failure. commit_stage still skips names where a directory sits in the target, and still removes only regular files that were not just staged. Anything declared in the old anonymous namespace that the new files share must move out of it, or the link will fail. The remaining file keeps algorithm and cctype, which it probably still uses, and drops the includes that only the moved code needed.

Outside this file, the build description has to list the three new sources. The class header only gets comment changes. The member functions keep their signatures.

Tests should show that nothing changed. The folder-limit messages, for the working directory, for the same folder twice, and for the download folder being the stage, should still appear. The duplicate baseline file name message should still name both entries and folders. A successful run should still replace the old files and leave no stage behind, and the archive should still be swapped in whole without the temporary file. A clean build that links all three new units also catches a missing shared definition.